The window tests reach straight into the dialog's private members: the status line, the traffic log and measurement windows, the serial port, the combo boxes and flags. They also call dialog methods like GetDlgItem and Item. Every rename or restructuring inside the dialog therefore breaks a pile of tests that do not care about the internals. The tests should get what they need through the test harness instead: the status line, the tool windows, the traffic log, the port and the controls. That keeps test code stable while the dialog's insides change.

Right now the window-extras tests go through h->dlg and touch the dialog's fields directly. They call findChildren on h->dlg->m_statusLine to find the status buttons. They check h->dlg->m_trafficLogWindow and h->dlg->m_measureWindow for null before the first click, then read them again after. They read the store from h->dlg->m_trafficLog and the sent-byte count from h->dlg->m_serial. The sibling test files do the same with m_cboPort, m_cboBaud, m_bPortOpen, m_nInterfaceMode and GetDlgItem. The tests and the dialog's member layout are welded together, so a rename or a change from pointer to value member ripples through every test file.

The fix is to make the harness the single place that knows the dialog's insides. It gets small accessors and the tests use only those. statusLine(), trafficLog() and port() return references, since those objects always exist once the dialog is up. trafficLogWindow() and measureWindow() return pointers, because the test asserts they are still null before the first click. Those windows are built when first opened so start-up does not pay for them, and a reference would not be able to express "not yet built". Keeping that null check working is the main edge case in this file.

I could instead make the tests a friend of a public test interface on the dialog, or make the members public. Both keep the coupling: tests would still name the member fields. A harness accessor hides field names, pointer versus value storage, and naming conventions like the m_ prefixes. Only the harness has to follow a rename. The harness already offers click, text, openPort and showsPortOpen, so adding accessors fits how the tests are already written.

For this file the change is mechanical. statusButton iterates h->statusLine().findChildren. The open-once test compares h->trafficLogWindow() or h->measureWindow() by caption, both at creation and after a close and re-click, to confirm the same window comes back. The traffic-log test reads h->trafficLog().store(). The measurement test scans h->measureWindow() for the start button and checks h->port().SentBytes(). The other test files need the matching set: portBox, baudBox, parityBox, isPortOpen, interfaceMode, receiveView, item<T>(id), item(id), and window() returning a QDialog&. They also need a static simulatedDevicePortName so the remote test stops naming CCorvaneDlg. The status test now includes res/DialogTemplate.h itself, probably because it used to come in through the dialog header.

What the accessors return has to be the same object as before. If trafficLogWindow() built the window on demand, the initial null assertion would be meaningless. So the accessors must only read and never construct.

No test behaviour should change. The byte sequences, the CRC verdict text, the row directions in the traffic store and the window titles stay as they are. The assertions keep pinning down that both extra windows start unbuilt, open as top-level visible windows with the button caption as title, and come back as the same instance after closing. They also keep checking that measurement polls land in the traffic store as Sent rows and in the port's sent-byte count. Once this is done, no test outside the harness should mention h->dlg.